Our two HTTP listeners, the website server and the mock API server, each carry their own code for parsing "host:port", binding, and handling accept failures. The copies have drifted. Their error messages are shaped differently, and both lower-case the first letter of system messages even when it begins an acronym such as "EOF". The website server also takes only an int port, so `serve` has to range-check a large port and write its own "invalid port" message. I want both servers to listen and recover from accept failures the same way, with one consistent error wording, and to accept the configured port as it is.

Today `HttpServer::Listen` does everything itself. It rejects ports outside 0 to 65535, insists that a host containing a colon be bracketed, and binds an unbracketed empty host to a dual-stack v6 endpoint with `v6_only(false)`. Otherwise it resolves the name passively and prefers an IPv4 result. It then opens, binds and listens on `impl_->acceptor`, wrapping each failure as "listen tcp <endpoint>: <step>: <message>" through `EndpointText` and `LowerFirst`. The mock server's `Server::Listen` has its own splitter with different wording ("missing ']' in address" and so on), its own `ErrorText` lower-caser, its own `IsShortage` and `IsClientFailure` classifiers, and a private 100 ms `kAcceptBackoff`. The accept handler here tests `no_descriptors`, `ENFILE`, `no_buffer_space` and `no_memory` inline.

The root problem is duplication. Both files answer the same questions, so they drift. The lower-casers also turn "EOF" into "eOF". I'm putting the logic in one place, `base/listen.h`. `ListenTCP` takes an executor, host and port and returns either an opened, bound, listening acceptor or a status. A `ListenErrors` selector keeps the wording each caller already promises. Here that's `kBoundAddress`, matching the header's documented "listen tcp 127.0.0.1:8080: bind: address already in use". The accept classifiers become `IsResourceShortage` and `IsClientGoneBeforeAccept`, and the shared pause becomes `kAcceptShortagePause`. Message casing goes through a new `LowerFirstLetter` in the text utilities, which leaves a leading acronym alone.

I could patch just the acronym bug in both private helpers. That would leave two parsers and two error dialects to keep in step, which is the real cost. I could also have `ListenTCP` fill an acceptor passed in by reference. Returning a value is simpler: `Listen` only touches `impl_->acceptor` once the whole sequence has succeeded. After that it closes any acceptor that's already open, moves the new one in, and reads the port from `local_endpoint`, so port 0 still reports the one the system picked. The accept loop's `is_open` check keeps working, because the member is the same object.

The port becomes `int64_t`. That lets `runServe` pass `options.port` straight through and drop its `port_fits` clamp and hand-written "invalid port" text. The range check and its message should then come from `ListenTCP`, and I need to confirm that it produces the same "listen tcp: address host:port: invalid port" text. The header's `accept_pause` default becomes `kAcceptShortagePause`, which is why the header now includes `base/listen.h`. The `kAcceptRetry` comment gains its reason: a failure that repeats must not spin a thread the connections need. `LowerFirst`, `EndpointText` and the `v6_only` include go away here.

Edge cases that need care. A negative port or one above 65535 must give the invalid-port error and must not be truncated. An unbracketed IPv6 literal must still report too many colons. An empty host must still listen on both stacks. "localhost" should still bind IPv4 first, and I should check that `ListenTCP` keeps that preference. A failed bind must not leave a half-open acceptor behind. And a second `Listen` call must replace the old acceptor cleanly.

Tests should pin the exact error strings for invalid ports (negative and beyond int range), unbracketed v6 hosts, and an address already in use. They should check that port 0 returns a nonzero `Port()`, that resource shortages (including ENFILE) pause accepting while client-gone errors simply retry, and that `LowerFirstLetter` lowers "Address already in use" but keeps "EOF" and "RPC struct is bad" intact.